AnalogEngine leaves all its working state public: model, mapping, parameters, derived coefficients, the sleep bookkeeping, and helpers like catchUp(). Any caller can read or change that state and put the engine into an inconsistent state. The engine's internals should be hidden behind its public interface. Tests that check mapped values and model selection must still be able to inspect that state.

AnalogEngine is one struct that holds the model, the expert flag, param[], every derived bass, snare and hat value, staleSamples and the rebuild constants, all public. catchUp() is public too. I plan to move the data into an AnalogState base that AnalogEngine inherits privately. The helpers and rebuild constants go into a private section, and seedFor stays public. Making every field private one by one would also hide the data, but then tests would need a getter for each derived value. A separate state struct lets a single test-access friend return the whole state. The default model in AnalogState has to be written as a literal 0 with a comment, because the model constants still belong to AnalogEngine.

This breaks the existing tests. The voice tests here read analog.model, analog.expert and analog.param directly, and the mapping tests read fields like bassFreq. These have to go through engineState() from the test-access header. DrumVoice probably touches analog's fields as well, and that still needs checking. The assertions should stay exactly as they are: model 2 and expert set from makeParams, param[0] 0 and param[1] 1, and the model and expert flag after reset for each analog engine id.